When the library's reader hits a read failure, it closes the agent connection's socket descriptor while the handler is still listed with the watchdog under that number. A new connection can then be given the same number, and the watchdog may act on the wrong client. The descriptor number the watchdog tracks must stay reserved until the handler has left the watchdog's list.

Today the AgentConnection constructor passes fd_ straight to AcceptConnection_Create, and the destructor closes fd_ only when creation failed, leaving it to Destroy otherwise. The library's reader closes its descriptor when a read fails, so fd_ can be released early, while the watchdog still knows the connection by that number. The kernel reuses the lowest free number, so the next accept can land on it. I can't stop the library from closing, so I hand it a duplicate made with fcntl F_DUPFD_CLOEXEC, starting at 3 so it never lands on the standard descriptors. AgentConnection keeps fd_ for itself. The SO_SNDTIMEO option set on fd_ still applies through the copy because both numbers refer to the same socket.

Edge cases: if the dup fails, connection_ stays null, and the existing null handling presumably still applies. If creation fails, I close the copy myself. The destructor now always closes fd_ after Destroy releases the copy. I should check that nothing else closes fd_ or assumes the library owns it. A test should force a read failure and confirm that fd_ stays open until destruction and is closed exactly once.